Screen reader users on Windows don't hear the window's spoken messages. On Linux the announcer makes Orca speak, but on Windows UI Automation (NVDA, Narrator) ignores the "shown" notification the announcer raises, so results go unheard. On Qt 6.8 there's a proper announcement event that should be used on both platforms. The announcement tests today only check the announcer's text. They never check what actually gets handed to the accessibility layer, so a message that never reaches a screen reader still passes. The tests should pin down the events that reach a screen reader on each Qt version and platform.

The announcement test in this file sets a phrase and an offset, presses a button with the space key, and then queries the accessible interface of the "announcer" object to read its text. That proves the announcer stored the message. It says nothing about whether an event ever went to the accessibility layer, or which kind. The announcer is changing so that it sends different events by Qt version and platform. On Qt 6.8 it sends an assertive QAccessibleAnnouncementEvent. On Qt 6.4 it sends an ObjectShow, plus a QAccessibleValueChangeEvent on Windows, because UI Automation drops the showing. The test has to catch each of these.

To see events, I install an update handler with QAccessible::installUpdateHandler. The handler keeps only events whose object is named "announcer" and records the event type and message. The message comes from the announcement's message() on 6.8, the value's string for ValueChanged, and otherwise the interface's Name text. Qt only dispatches to the handler while accessibility is active, and normally a screen reader turns that on. No public call does it, so I reach into QGuiApplicationPrivate's platform integration and call accessibility()->setActive. That needs the private and qpa headers. It's a test-only dependency, and a comment says why.

The expected list is built behind the same preprocessor conditions as the announcer. For Qt 6.8 and up it's a single Announcement. On older Qt it's ObjectShow, followed by ValueChanged on Q_OS_WIN. A small Spoken struct with a defaulted operator== lets a vector be compared in one QVERIFY, and that also pins the order and the count. An extra or duplicate event fails the check. So does a Windows build that forgets the value change.

Some edge cases matter. Accessibility must be active only around the key click. I switch it on after focusing the button, so the focus events don't need filtering, though the name filter would drop them anyway. I copy the recorded events before switching it off, because turning it off clears the store. Turning it off also removes the handler, so later tests don't get a dangling recorder or pay for accessibility. The recorder guards against a null object before reading its name. For the default case I assume the event carries an accessible interface, which holds for the announcer object.

Separately, QApplication::setActiveWindow is deprecated in newer Qt, and this test has to build against 6.8 as well as 6.4. So the three places that call it switch to m_window->activateWindow(), still followed by qWaitForWindowActive.

In other files, the announcer's header comment drops the claim that Qt has no announcement of its own. MainWindow loses MSWindowsFixedSizeDialogHint, and the icon generator adds the 20 and 24 pixel title-bar sizes. None of those need anything in this test file.